The position editor window still edits the mode run's state directly. It flips the lifted-piece flag, writes squares into the current position, clears the captured-piece table, and overwrites the puzzle fields and game header while it asks its questions. It also calls the free game functions with the raw state. We want the other windows and the editor to read the state only, with every change going through one owning layer. Then the rules for what changes, and when, live in one place and can be tested without the UI. What the user sees and what gets saved must not change.

Today `PositionEditor` holds a mutable `game::ModeRunState&` and writes to it all over. `Image3MouseDown` sets `PieceLifted` to 1 and then back to 0 when `HitPalette` misses. It also stores `PieceInHand`. `Image3MouseUp` writes the piece into `Current().board`, marks `PositionEdited` and clears `PieceLifted`. `Button7Click` resets `capturedPieceTable`. Paste, preparation, finishing and entering analysis go through free functions that take the state. The worst case is `AskQuestionsAndSave`. It binds `p` and `header` as references into the live state and changes `ProblemMoveCount` and `description` in place while the dialogs run. The editor therefore owns half the state logic, and nothing stops other windows doing the same.

The plan is to give the editor a `game::GameCore&` and keep `m_state` only as a const reference from `core.State()`. Each write becomes a named core operation. Lifting becomes `LiftFromPalette`, which takes an optional piece. A miss passes `nullopt`, so the flag ends up false exactly as it does now. Placing becomes `PlaceInHand(file, rank)`. It writes the square, sets `PositionEdited` and clears `PieceLifted`, so the flag is now cleared before the redraw and palette draw rather than after them as today. An off-board release still returns early without clearing the flag, as it does now. The redraw then reads `history->Current()` again, because the editor no longer holds a mutable reference to it.

I could wrap each small write in the questions dialog as its own core call. I would rather gather the answers into locals: a copy of the position, the move count, the description and a copy of the header. Castling and en-passant answers then apply to the local `p`, and the comment dialog fills the local header. All of it is handed over in one step with `TakeSetUp` just before the file dialog. Since the old code had already written those values by that point, the state a cancelled save leaves behind should be the same as before. The save bytes are built from the locals, so the file content should not change either. `ClearCommentLines` still runs only for a non-puzzle and only after a path is chosen, but now through the core.

Several things have to exist on the core that I still need to check or add in its header. These are `ClearCapturedPieces`, `TakePastedPosition`, `PrepareSetUpPosition`, `FinishPastedSetUp` and `EnterAnalysis`, forwarding to the existing game functions. The editor's header needs to include the core and change the member and constructor types. Whoever builds `PositionEditor` must pass the core instead of the state. A few places use `== 0` on `PieceLifted` and `PositionEdited`; I'll turn those into boolean tests, since the core now assigns `true`/`false`. That includes the main window's save and load buttons. The main window's `AnalyserSave` also writes to the live header and then restores it. It should switch to a local copy passed into `AnalyserSaveBytes`, which probably needs a new parameter.

Edge cases: `PlaceInHand` guards a missing history itself, though the editor checks it first. `TakeSetUp` also skips the position when there is no history. `Button7Click` with an occupied, unedited board still goes straight to `FinishSetUp`. The early refusal in the side-to-move question returns before anything is handed over, so it leaves the state alone as before.

Tests should pin down several cases. A palette press that misses leaves nothing lifted. A hit lifts the right piece. Placing writes the square, marks the position edited and drops the piece. `TakeSetUp` replaces the current position, the puzzle count, the description and the header together. Comment lines are cleared only for a non-puzzle save.